The workaround that keeps Mesa's GL driver loaded exists only as a private helper in the music demo test. Other tests that open and close a GL display hit the same false leak reports, so it should be usable from anywhere GL contexts are handled. This test's behaviour must stay the same.

Today this test file defines keep_gl_driver_loaded itself. It walks the loaded objects with dl_iterate_phdr and, for every name ending in "_dri.so", re-opens it with RTLD_NOLOAD | RTLD_NODELETE. That way, when Mesa closes the display and unloads the driver, the driver's globals are not reported as leaks. DestroyedWhilePlaying calls it first. The trick has nothing to do with audio. It belongs with the GLX platform code, so any test or tool that creates and tears down a GLX context can use it. Copying it into each test file would spread the same dlfcn/link.h detail around.

So I'm moving it behind the platform GLX context header as Platform::keep_gl_driver_loaded. This test then includes that header and drops its own dlfcn.h and link.h includes. The body moves as is: it still matches only the "_dri.so" suffix, still handles a null dlpi_name, and still uses RTLD_NOLOAD so it never loads anything new. The new home needs those system headers and <string>. I still need to check that the test target links the platform library. The existing DestroyedWhilePlaying test, run under the leak checker, is enough to pin this down.